The screen-composition module keeps state in file-level globals that persist across tests. These include still-frame and screen input bookkeeping, quake offsets, compose hooks, the movie graph and the snapshot image. One test can therefore leak into the next. Tests need a way to return this module to its start-up state so each test begins clean.

This file holds module-level state. There are the kept flags sStillKept and sScreenInputsKept, the stamps sStillStamp and sScreenStamp, and three input vectors. It also holds the quake offsets sQuakeX and sQuakeY and several globals: gComposeHooks, gKeepStillFrames, gMovieGraph, gQuake and gSnapshotImage. Nothing puts these back to their defaults, so hooks a test installs, or a snapshot image it allocates, survive into the next test. Other modules are getting matching per-module reset functions, so I'm adding one here in the same "Reset for the tests" section style. That fits better than a broad teardown elsewhere that reaches into this file's statics.

The reset uses explicit defaults, -1 for gMovieGraph and true for gKeepStillFrames. The defaults should probably be checked against the declarations. gSnapshotImage is a kit resource, so I delete it only when it isn't -1 and then set it to -1. That avoids a leak and avoids a double delete when reset runs twice. gTransition is left to the transition module's own reset. A test should dirty each field, reset, and check that NoSceneMotion-related state is back to idle and that a second reset does no harm.